Today the browser is sent straight to the authorize URL, and that URL carries the sign-in's state. The local listener should instead hand out a one-time start address that redirects to it. That way the full URL is not what gets opened or shown, and an uncached redirect serves it only once.

Right now wait_for_callback treats every request that is not for /callback the same way. Through answer_page it sends the waiting page built by html_resp, and answer_page also holds the send loop. I want the listener to serve a start path made of "/start/" plus a one-time token. The first matching request gets a 303 to the authorize URL with Cache-Control: no-store, so no cache keeps the state-bearing location. In the header I declare redirect_resp and kStartPath. The response is built in one reserved block so that no regrown buffer leaves copies of the location behind unwiped.

The send loop is split out of answer_page so raw answers can be sent, and same_text moves up so it can be used for the comparison. A small holder owns the target and the answer, wipes both, and marks itself used after the first match. Repeats and other paths get the waiting page. Every target read is now wiped, not only the callback one. Tests should pin down the exact redirect bytes, that a second start request gets the waiting page, and that "/start/" with a wrong token gets the waiting page too.